Spacing pieces for groups that are not all rectangles come from one overlay union run over every such group together. That run can return two outer rings sharing a stretch of edge, which are really one connected piece. It also repeats union work that the width and enclosure checks already do per group on the shared layer geometry. Each box-touching group should be united on its own, and the per-group unions should be shared with the other checks. Spacing must still find what it finds alone.

Today `spacing_pieces` walks the cluster lists. A group whose members are all rectangles goes to `rectangle_pieces`. Every other group's contours are pushed into one `others` vector, and after the loop a single `run_f64` SubjectUnion over all of them yields rings. The ones with positive signed area are kept as pieces, since holes turn clockwise. The output is all rectangle pieces first and then the overlay's rings. Because unrelated groups share one run, the overlay can give outer rings that touch along an edge. `LayerGeometry` also cannot reuse the group unions it already keeps for width and enclosure.

I'll make the grouped overload take a callback that returns a group's regions, each an outer ring followed by its holes. For non-rectangle groups I take each region's front ring and keep it if its signed area is positive. `LayerGeometry::spacing_pieces` passes `group_regions(layer_number, group, Winding::AsStored)`, so one union per group serves every check. The one-argument overload builds each group's union on demand into a single local vector and returns a reference to it. That is fine because each result is consumed before the next call. Output order becomes group by group, so the header comment describing order has to change too.

For tests, the random-layout hull comparison should compare against unions taken per set of touching boxes, not one global union. The shared-geometry test should run spacing at any position among width and enclosure and check that its findings match spacing run alone.